The stack checks take the main thread's stack bounds once, the first time they are used, and keep them for the life of the thread. The main thread's stack grows on demand up to RLIMIT_STACK, and Python code can change that limit at any time. After a raise, deep documents still stop at the old depth. After a lowering, a walk may go past what the thread can still reach. The checks should follow the limit as it stands when each call runs. The common path should stay cheap, with no system call on every check.

Today `thread_stack()` returns a `StackBounds` of `low` and `high`, looked up on the thread's first use and cached. `stack_left()` measures the caller's frame against `low`. `check_stack` calls the no-return `stack_exhausted` when fewer than `stack_reserve + need` bytes are left. `StackGauge` copies `low` once when a walk starts and compares each frame against it. On a thread with a fixed stack that is right. On the main thread, `low` comes from whatever the limit was at that first lookup, and Python may have called setrlimit since.

I don't want to read RLIMIT_STACK on every check, because that is a system call inside the hottest loop of a reader. So I split the bounds in two. `base` is the lowest memory the stack can lie in. `low` is where the checks currently let it go. At the start of each call the main thread sets `low` to the part of the stack already in place, since no limit can take that back, so nothing needs reading. Only when a check finds too little room does the main thread read the limit, and only once per call. It then moves `low` to what the limit allows and goes on if that is enough. That slow path becomes `stack_short`, marked cold, with the comparison in `check_stack` marked unlikely. It either returns or stops the call with the same message as before. Other threads keep their fixed bounds and never take the reading step.

To reset per call, `refresh_thread_stack()` runs in `run_call` right before `spec.body`. It goes after argument conversion because conversion runs Python code too and could change the limit. It makes no system call, and on other threads it does nothing.

`StackGauge` now keeps `base_` and a `room_` of `low - base + stack_reserve`. The single unsigned test `here - base_ < room_` is then true exactly for frames in [base, low + reserve). Frames below `base_` wrap around to a huge difference and pass, as before, which covers running on some other stack. When `check` trips, it calls `stack_short`. If that returns, the limit has allowed more, so the gauge measures again and keeps walking with the new bounds. That makes `check` non-const, and the test that declared `const StackGauge gauge` has to drop the const. Unknown bounds still give a `room_` of zero, so the gauge never trips.

Edge cases: after the limit is lowered, `low` can sit above memory that is already mapped but no longer reachable under the limit. That region between `base` and `low` must count as short, so `stack_left()` returns 0 there instead of wrapping to a huge number. A raised limit should simply let a second call go deeper. I need to check that `thread_stack()` fills `base` sensibly on threads with fixed stacks, probably equal to `low`, and that nothing else relied on `stack_exhausted`.

Tests should pin down several things. A deep walk on the main thread succeeds after the limit is raised within the same process. It stops with the usual message after the limit is lowered. A gauge that trips once and then gets more room keeps going. The existing thread tests, such as the gauge stopping where `check_stack` does, still give the same results.